The benchmark fill code has several copies of the same "bind these values in order, execute, throw on failure" helper. This file has its own local `run`, a shared header for the due-list benchmarks has an identical `runBound`, and other benchmarks pull `prepared` and `run` from `benchdb`. Every copy does the same thing under a different name. I want one shared helper that every benchmark uses, with the same behaviour: values bound by position and a RuntimeError carrying the SQL error text on failure. Then a fix or change to it lands in one place.

Right now this benchmark defines a file-local `run(QSqlQuery&, const QVariantList&)`. It binds each value at its index, calls `exec`, and throws `RuntimeError(1, q.lastError().text())` if that fails. The due-list header has an inline `runBound` with the same body. Other benchmark files bring in `benchdb::prepared` and `benchdb::run`. Three spellings of one idea exist across the benchmarks. They all live next to `windowbench::fill` and `windowbench::openEmbedded` without being part of that shared header.

I'll put both helpers into the windowbench header, next to `openTarget` and `fill`. `prepared` takes a `const char*`, converts it with `QString::fromUtf8`, and throws when `prepare` fails. `runBound` keeps the existing body exactly. That header already carries the benchmark infrastructure, so it is the natural home. I could have promoted `benchdb` instead, but that would leave the window benchmarks depending on two shared headers for closely related work. Every user already includes the windowbench header for `fill`. The name `runBound` follows the due-list header and reads less ambiguously than a bare `run`.

In this file I'll drop the local function and add `using windowbench::runBound;`. The `RuntimeError` and `QSqlError` includes can then go, because nothing here names them anymore. The calls to `prepare` on the QSqlQuery objects stay as they are. This file still prepares statements by hand, not through `prepared`, so its behaviour stays exactly the same and a bad prepare still shows up only when `exec` fails. A few call sites get long once the name is longer. I'll pull the evidence number and the space name into local consts so those lines stay readable. The argument values don't change, though the calls to `someDate` keep their left-to-right order within the braced list either way, so the random sequence is unaffected.

The other benchmarks switch their using-declarations from `benchdb` to `windowbench` and rename their calls. The due-list header replaces its inline copy with a using-declaration and also loses its `RuntimeError` and `QSqlError` includes. I'll still need to check whether `benchdb::run` and `prepared` have any remaining users. If none are left, they should be deleted rather than kept as dead duplicates. The windowbench header must include `RuntimeError` and `QSqlError` itself, and any file that got those includes only by way of what it removed needs a check.

There is no behaviour to test beyond what the benchmarks already do. The thing to confirm is that each benchmark still builds and fills its database with the same row counts. It is also worth checking that a failing insert still surfaces as a RuntimeError with the driver's message. An empty value list, used for the fixed operator and centre inserts, still just runs `exec` with nothing bound.